When a .ged file is double-clicked in the desktop, or given on the command line, Kinvale should open its "Import From GEDCOM" window with that file already chosen. Today the file is ignored and the user has to browse to it by hand. If the file is missing, the user should be told before the window opens.

The import dialog shows a folder tree and a file list. SelectedFile reads the file list's current index and returns empty when nothing is chosen or a folder is chosen. Nothing can set that choice from outside, so the main window can't open the dialog on a given file. I'll give ImportGedcomDialog a SelectFile(path) that acts as a user would. It finds the folder's index in folders_ by absolutePath, makes it current in folder_tree_ and scrolls to it, then sets file_list_'s current index to the file's index in files_. It returns false when QFileInfo says the path is not a file, so the caller can report a missing file and open the window with nothing chosen.

Elsewhere, main turns the positional argument into an absolute path and defers the call to after the window shows. MainWindow gets OpenImportWindow, which the menu item and main both use. A test should cover a file in any folder, checking that SelectedFile returns exactly that path. It should also cover a missing file, checking that the message appears first and that no file is chosen.